Today a calculation depends on more than the request it is made from. The input window's stored values and the locale's decimal separator are passed in from outside. So the same request can give a different result depending on what the window happens to hold, for example a hidden point load left over from earlier. Calculating from a request alone should always give the same result. That lets a filed check or another caller reproduce exactly what the engineer saw.

Right now `calculate` takes the request, the window's `CalculationValues`, a decimal separator and a `Detail` flag. It reads the boxes on top of the carried `input`. Any box the load case hides keeps whatever the window stored last. For a uniform load, a stale F, la or lb could send the beam down the point-load path, and none of that is part of the request. The separator also comes from outside.

I want the request to carry everything. I'll put the separator on `CheckRequest`. I'll also give it a `held` BeamInput with only the values a hidden box can contribute: F, la and lb when the span l is visible and those boxes are hidden. Everything else is zero, because shown boxes are read fresh and a point load's span is la + lb anyway. I'd rather not copy the whole stored input into the request. That would make equal-looking requests compare unequal over irrelevant leftovers.

With the two new members, a hand-written `operator==` would be easy to forget to update, so I'm switching to the defaulted one. That probably needs `InputTexts` and `BeamInput` to be comparable, which I still need to check. `checkRequest` fills zeros and ','. The window sets both in `request()`. Updating the window's values moves out into a separate store step.

Tests should pin down a few things. `heldValues` returns zeros for a point-load request and passes stored F, la and lb through for a uniform one. Two calculations from equal requests give equal values. A rejected read still stores the inputs read up to the refused box.